The plant reading still uses bare register numbers in several places: the battery-temperature "probe open" value 1250, battery volts at 98, state of charge at 100, and the cell voltages starting at 110. It should use the named register map like the rest of the decoder does. That way readers can see what each value means, and the meanings stay consistent with the simulator, the trend sampler and the log writer.

ReadPlant already reads most fields through Reg:: names such as DcVolts, BattAmps and SetVolts. A few raw indices remain. It compares r[Reg::BattTemp] against 1250 to skip an open probe. It reads r[98] for battery volts, r[100] for state of charge and r[110 + c] for the 15 cells. The register map now names all of these: BattVolts, BattSoc and Cell1, plus kTempProbeOpen for the sentinel. Using those names ties this decoder to the same definitions the simulator defaults and the trend code use. I'm keeping the numbers identical: 98, 100, 110 and 1250, so nothing changes in behaviour.

I'm tempted to replace the loop bound 15 with Reg::CellCount as well. The trend loop still uses 15, though, and I'll keep this step a pure rename. I should note that the log line writer still loops over registers 110 to 124 by number, and that probably deserves the same treatment later. A test should check that a register image with BattTemp at the sentinel leaves batteryCelsius unset. It should also check that values placed at BattVolts, BattSoc and each cell index decode to the expected volts and percent.